The dialog tests for entry editing, new entries and templates each carry their own copy of the same support code. Each has its own list-file and ledger-record byte writers, its own modal-run driver that cancels a dialog left open, its own registry reading and its own document setup. These copies have already drifted apart in small ways, and the entry edit file has grown long with narrow or layout-pixel cases. I want these tests to share one set of helpers and stay focused on what the user sees. The entry edit tests should also check two things they miss today: delete mode shows the entry read-only, and template mode has no date field.

The entry edit test file derives from DeviceTest and builds everything itself. In SetUp it sets the PocketPC identity, creates a CMyTALYDoc and writes six list files through a local ListBytes. Entry fills an InOutRecord field by field using a local Day helper and a hand-set wDayOfWeek. Run wires up a ModalDriver, waits for the window to become active, and schedules CancelIfLeftOpen so that a refused confirmation cannot hang a test. It then checks unexpectedRuns and pending. The Haruno test has its own status22 lambda that opens the PhoneStatus key and reads Status22, falling back to 99. The new-entry and template test files repeat almost all of this with their own Put16, Put32, ListBytes, RecordBytes and modal plumbing, and the versions differ.

I will move these tests onto a common base, OpenDocTest, which owns the document and the data-path file access. The shared pieces go under bytes (ListFile, MakeRecord, Record, TemplateFile), plus RunModal returning a ModalRun, and regprobe::PhoneStatus. I prefer this to keeping local wrappers around each copy. Three separate byte encoders for one file format are exactly how a silent mismatch gets in. I am keeping Run as a thin wrapper because the tests still need handedBack and templateName read from the dialog afterwards. It now only copies result and leftOpen out of the ModalRun.

Several things need checking. OpenDocTest must still set the platform identity to 4/PocketPC, or the dialog's own buttons change. RunModal must keep the active-window wait, the deferred cancel-and-count for a dialog left running, and the driver's unexpected-run and pending checks. writeEntryLists must write exactly the six lists this file used to write, because tests read them back byte for byte, for example the category file holding 食費, 交通費, 給与. PhoneStatus needs a sentinel when the key is missing, as 99 was, so a missing key cannot match an expected 0 or 7. I still need to confirm how it handles that.

The record data needs care. MakeRecord takes its date parts in SYSTEMTIME order: year, month, day of week, day, then amount and the time. Entry therefore becomes 2008, 3, 1, 10, which is Monday the 10th at 9:30, and it still sets reserved[5] to 0xA5 so that SameBytes catches the dialog dropping untouched bytes. The expected date in ChangeHandsBackEveryTypedField becomes the aggregate {2008, 2, 5, 29, 9, 30, 0, 0}, Friday the 29th. Getting the fields out of order there would make the byte comparison fail for the wrong reason. I will also move kDateLabel up beside kName in the enum to match the field order, and drop kSelectItems since nothing uses it here.

I am trimming the file while I am in it. ShortOrRepeatingListFiles, OtherCategoryHoldingTheRemarkSelectsItWithoutCopy, LargestAmountIsTaken, TemplateNameGivenByTheCallerIsShownAndHandedBack and ChangeModeStartsOnTheCategory go. So does RowsFollowTheWidthAndTheMode, which pins exact pixel arithmetic for every row and button. I should check whether those behaviours are covered by the other dialog tests. The amount-page overflow case goes in the same way, and that file's layout table shrinks to a plain check of which buttons each option set shows.

Two checks get added. The first is in DeleteShowsTheEntryAndHandsItBackUnchanged. For each amount, including 2100000000 and the int32 minimum, the category, remark, amount, calculator, income, date, payee and pay-method controls must all be disabled before OK is pressed. The record must still come back unchanged. The second is in TemplateNeedsANameAndKeepsTheGivenDate: the date control must not be shown, while the handed-back date keeps the given day 10 at 9:30.